When the client is started for the edit-and-upload check (`--edittest`), it still sets up desktop notifications like a normal start. So if the check runs after the hour of the daily reminder, with overdue or due entries on record, the "今日待办" reminder and its alert can appear over the check. That check is not a working session and must run undisturbed. The check should start without any notifications. In every other way it should behave as today: it still asks for updates, registers hot keys, and runs once after its delay alongside the search index.

The launch sequence already treats the offline self-check (`--selftest`) specially. After the first page loads, that run logs only ocr, services, hotkeys and diagnostics, with no notifications and no update request. `--livetest` and a plain start keep notifications and update. An `--edittest` start currently gets the full normal list, including "notifications". The edit-and-upload check therefore sets up the notification machinery, and the daily reminder can arrive during it. The service-level test I'm pairing with this expects the badge counts to be read (the log shows `超期=2`) but no "今日待办" summary to be sent or logged.

The narrowest fix is to make the edit check skip only the notifications step. I shouldn't fold it into the self-check's offline mode, because that would also drop the update request, and the edit check should ask for updates as a normal start does. The gate on notifications in `runLaunchSequence` probably keys on the self-check alone today. It needs to cover the edit check too, while update stays keyed on the self-check only. Hot-key registration stays as "hotkeys+register", since the edit check isn't one of the diagnostic modes that skip registering.

In the test file, the lambda inside the self-check test that runs a launch and returns the steps after "(first page)" is exactly what a new test needs. I'll lift it into a free helper, `stepsAfterFirstPage`, and have the existing test bind `after` to it so its three expectations read unchanged.

The ordering test, `RunsItsStepsInOrderWithTheirDelays`, has the edit check among the switches it parses. With this change its post-first-page list loses "notifications" and becomes ocr, update, services, hotkeys+register, diagnostics. I'll add a short comment there so the missing step doesn't look like an oversight. The delays that test collects from `scheduler.pending` should be unaffected, since notifications was an immediate step and not a scheduled one. I still need to confirm that against the sequence code.

The new test should pin down two things. First, `--edittest` yields exactly ocr, update, services, hotkeys+register, diagnostics after the first page. Second, the check itself still runs: after the launch there are exactly two pending scheduled tasks, the check and the search index, and running them all logs "edittest" exactly once. That guards against a change that drops notifications but also loses or duplicates the delayed check. The end-to-end behaviour with a fake notification server and a noon time zone is covered by the process-level test that goes with this.